The shared 25 ms timer does not let an event keep its beat. When one event is suspended, resumed or given a new interval, the platform timer is restarted with a new period, and every other running event loses its place. A 1000 ms event next to a 25 ms peak timer that is suspended and resumed every 60 to 100 ms should fire once a second, on the second, but instead it drifts late. Each event should fire on its own ticks of one fixed 25 ms grid, whatever the other events do. The timer should still wake only when some running event is due.

Today the timer keeps one periodic platform timer whose period is the greatest common divisor of the running events' intervals, counted in 25 ms ticks. WantedStep computes it, and each event adds step_ to its Elapsed on every tick, firing once Elapsed reaches Interval. Whenever WantedStep changes, Retune kills the platform timer and starts a new one from the present moment. Suspending an event zeroes its Elapsed. So when a 25 ms event comes and goes next to a 1000 ms one, the step swings between 25 and 1000 ms. Each restart shifts the phase of the grid, and the time since the last tick is never added to anyone's Elapsed. The slow event's count falls behind and its firings drift.

The cause is that progress is counted relative to the platform timer. I will give each event an absolute due time instead, Due in microseconds, on the service's own clock. Due always lies on a fixed 25 ms grid (NextTick). Starting to count an interval, at creation, at resume or at SetInterval, sets Due to the interval's last tick after now. That matches what counting handled ticks from there would give. After an event fires, Due moves ahead by whole periods until it passes now, so ticks the callbacks overran are skipped and the event keeps its beat. Due is set before the callback runs, so a callback that changes its own event counts from that change. Suspended time does not count, because Suspend runs CountFrom when the event goes from suspended to running.

Patching the gcd scheme to keep the old phase is not enough. A gcd timer still has to restart whenever the set of intervals changes, and the phase of a periodic timer is set by when it starts. So Retune now looks for the earliest due time among the running events and arms a periodic timer with a gap that ends on that tick. It remembers armed_at_ and period_ so it can predict the timer's next tick. If that prediction falls on the wanted tick, within 1 ms because the service reads its clock a moment after we do, the timer is kept. That covers a 25 ms event or events spaced evenly without a restart. Tick now calls Retune after RunEvents and kills the replaced timer outside the lock. This needs a clock reading from the service, so TimerService gains NowMicros, defaulting to the process clock. Now() falls back to GetTimerService() when no timer runs.

The edge cases are several. NextTick must floor for negative readings, so it corrects the truncating division. If the wanted tick is already at or before now, I aim for the next grid tick. The gap is at least 1 ms and is clamped to INT_MAX for StartPeriodic. If StartPeriodic fails, the running timer stays and Retune returns false, as before. When nothing runs, the timer is taken and period_ and armed_at_ return to 0. Events that share ticks still wake the thread once, since they all sit on one grid.

The <numeric> include goes, because gcd is no longer used, and <climits> and <cstdint> come in. MMTimeSetInterval and MMTimeSuspendEvent no longer touch Elapsed. SetInterval becomes a member function that counts from now. The header comment should say that each event keeps its next tick, and that the timer wakes only when an event is due.

One existing expectation changes. Resuming a two-tick event now schedules it two ticks from the resume, so the sleep is 50 ms, not 25. A new test should run a 1000 ms event beside a 25 ms one that is suspended and resumed on uneven spans, stepping the manual clock by 5 ms. It should check that the slow event fires at exactly 1000, 2000, ... 6000 ms, and that the fast one still fires often.